A program's packed resource scripts are parsed lazily, on the first FindResource/LoadString/LoadLibrary of the module. Program start hits that first use almost immediately, and the parse then runs on the main thread and holds up startup even though the window system is meanwhile starting up with the CPU otherwise idle. Wanted: the program's own resources get parsed in the background while the display starts, so the first use finds them ready. Results must match a parse at first use exactly, including a script error reported at the first use with the same message.

Today each packed module lives as an `RcPaket` with its script names, its files as string views, and the `geparst`/`kaputt` flags. `rcParsenWennNoetig` builds a reader lambda over `p.dateien` and calls `rcModulParsen` synchronously the first time the module is needed. On failure it marks the package broken and prints the error to stderr. Nothing can start that work early, so the first resource lookup during startup pays the whole cost.

I want an entry point that takes a module name, finds the package by its upper-cased name, and starts the parse on its own `std::thread`. Sharing the `RcPaket` with the thread would mean locking around every field. So the thread gets copies of the name, script list and file map and writes into its own `RcVoraus` object, which holds the thread, a `RcModul`, the error text and an ok flag. The package owns that object through a `unique_ptr`. `rcParsenWennNoetig` then moves it out, joins the thread, and takes over the module and error text as if it had parsed them itself, so the existing failure path and its fprintf run unchanged. The file map holds string_views into static packed data, so copying the map is cheap and the views stay valid. The reader lambda becomes a shared `rcPaketLeser` over any such map, so both paths read files the same way. `RcVoraus` joins in its destructor so a package is never torn down under a running thread.

Edge cases. If the module is already parsed or a parse is already under way, the call does nothing. An unknown name does nothing. If `std::thread` throws `system_error`, I give up quietly and the first use parses as before. If the parse throws on the worker, an exception must not escape the thread, because that would terminate the program. I catch everything, set a `nochmal` flag, and the first use parses again synchronously, so any real exception surfaces on the caller's thread as it would today. Re-registering a module with `rcModulAnmelden` probably replaces the package and so destroys a pending `RcVoraus`, and its destructor joins the thread first.

Elsewhere, the header gets the declaration with a comment on these guarantees, and `main` calls it with `rcModulName(GetModuleHandle(nullptr))` before argument and switch handling.

The test should register one good module and one broken one. It starts both ahead, once twice and once for a missing name, then checks that LoadString and rcDialog on the good one match a normal parse, including a `#define` used as a control id. LoadLibrary of the broken one must fail, and `rcModulPruefen` must report "a.rc:2: unbekannter Name WS_NIX". At the end the broken name is registered again with good content, so other tests in the same process still parse every module.